When a device stops answering on a channel, the program gives no sign of it. The window log records nothing, recording carries on as if all were well, and the values on screen may be old readings that look current. The user should see one dated log line when the link to the device is lost, after a run of timeouts or at once if the port itself fails. They should see another when the device answers again. The program should also be able to tell whether a channel's values are still fresh.

Today `CChannel::DecodeAnswer` picks out the answer letter and decodes it, such as the serial text or the device name for 'V'. It keeps no record that the device was heard, and an answer with a letter it does not recognise simply falls through. Nothing on the channel knows when a request went out, how many timeouts have happened in a row, or whether loss has already been reported. So neither the log nor the display can reflect a silent device.

I want to keep this state on the channel, because the channel is where answers are decoded. `NoteRequest` stamps the time only for the first unanswered request, so the age runs from the oldest outstanding question. `NoteAnswer` clears that and resets the timeout run. It also counts the answer, and if loss had been reported it writes a "link back" line. `DecodeAnswer` calls `NoteAnswer` only for letters it decodes and returns early for anything else, so noise does not count as hearing the device. `NoteFailure` lets a port failure report loss at once, but a plain timeout only after `LossTimeouts` in a row. `ReportLoss` writes its line once per outage, with an optional reason, and resets the counter. `ValuesCurrent` compares by unsigned difference from `GetTickCount`, because the counter wraps. A limit of zero or less means values never go stale. I need `platform/system/Threads.h` for the tick count.

The header declarations, the language texts for loss and return, and the code that sends requests and sees timeouts all still need to call into this. That caller code is probably in the comm layer. The window's recording start probably reads the answer count. Tests should pin down several cases: one timeout short of the threshold stays silent and the threshold itself logs. A port failure logs immediately. A second loss adds no duplicate line. An answer after loss logs its return exactly once. An unrecognised letter does not reset the state. Staleness holds across a tick wrap.